Reading a translation catalogue uses a plain open and read, so it takes whatever sits at the path. If a named pipe or a device has the catalogue's name, loading can stall or read junk. When a file is refused, the only reason given is "it could not be read", which tells the user nothing. A catalogue should only be read if it is a regular file. Anything else should be refused with a clear reason, the same way other file readers in the program are starting to handle these cases.

Right now read_catalogue_file opens the path with fopen in "rb" mode through a small FileCloser/FilePointer wrapper. It reads in 64 KB chunks until it has one byte more than kMaxCatalogueBytes, so an oversized file is caught without reading all of it. It only looks at ferror afterwards. It never asks what kind of thing it opened. A folder, a FIFO or a device goes through the same loop, and opening a pipe can block waiting for a writer. The sole read-failure message is the generic "it could not be read".

The project is getting a shared regular-file reader, and the preferences, profile, import and mesh readers are moving onto it. I'll call read_regular_file(path, kMaxCatalogueBytes) here as well. That lets me drop the local FILE wrapper and the chunk loop. How the result maps onto CatalogueFile needs care. Absent keeps the current behaviour: the file stays unmarked with no problem, just as a failed fopen returned it before. Too large has to keep the exact wording catalogue_bytes_problem already uses, so I'll pull "it is larger than 8 MB" into a single constant (kTooLargeProblem) that both paths share. I won't use the generic refusal text for that case. Any other non-opened status, such as not regular or unreadable, is refused with regular_file_refusal(read), which explains why. After that the bytes move into the existing checks: the UTF-16 detection, the byte-order-mark strip and the parse, which stay unchanged.

One edge case needs checking: the helper has to report too_large for anything over the limit, whether it measures the size up front or reads one byte past the limit the way the old loop did. A test should cover four things. A missing path gives an untouched, non-refused CatalogueFile. A folder or named pipe at the path is refused quickly with a non-empty reason, and the pipe case does not hang. A file just over kMaxCatalogueBytes reports the 8 MB message. A normal UTF-8 catalogue, with or without a BOM, still parses.